The sound bank tests handle their own scratch directory. They call mkdtemp, getcwd and chdir directly, then undo each step by hand. If an assertion fails partway through, the process can stay inside the temporary folder and the folder is left behind. That bookkeeping is also repeated across several test files.

The effect table (each play operation, its file and its speed) is written once inside the effects test, while the silent test keeps its own separate list of the same operations. The two lists can drift apart.

I want one shared description of the operations and tidy, reliable scratch-folder handling.

Today the silent test builds a template path under /tmp and calls mkdtemp. It saves the working directory with getcwd into a 4096-byte buffer and chdirs into the empty folder, all inside one ASSERT_TRUE. After running every operation it chdirs back and calls rmdir. The problem is that ASSERT_EQ on the return trip, or any earlier fatal assertion, returns from the test before that cleanup runs. The directory then stays behind, and the process may keep sitting in a folder that later tests do not expect.

The same hand-rolled pattern appears in the glyph font loader and the graphics tests. So a shared scratch folder object in the test support code is the obvious fix. From the silent test, all I need is to construct a `testing_support::ScratchFolder`, call `enter()`, and let its destructor return and clean up. I still want to confirm that the destructor restores the old working directory and deletes the folder. With that in place, this file no longer needs unistd.h.

The second issue is duplication. The silent test loops over an initializer list of member-function pointers covering every play operation, the three music calls and `unload`. The effects test keeps its own struct array pairing each effect with a file name and a permille speed: 1000 for most, 800 for `playEnemyBigDie`.

I'm lifting that struct to namespace scope as one table. The music entries (`playGameMusic`, `playTitleMusic`, `stopMusic`) get a null file and zero speed. The effects test skips any entry without a file. The silent test runs every entry, which covers both effects and music. Adding a new sound then means editing one table.

I considered keeping two tables. I prefer a single one with a null sentinel, because the sentinel states plainly that music has no file here, and the effects test already needs the file column anyway.

`unload` does not fit the table's shape, since it is neither an effect nor music with a file. So the silent test calls it explicitly after the loop and before `delete bank`. The original order is unchanged: every play operation runs first, then unload, then delete.

The null-file entries need care. Any code that streams `effect.file` into a failure message or compares it against a name must be skipped for those rows. The early `continue` guarantees that. `EXPECT_EQ` against a null `const char*` would otherwise be an error.

The tests should still pin down the same things. The silent bank reports disabled, `load` does not throw, and every operation is harmless with no files present. In the recording test, each effect must push a started sound named after its file at the expected speed, with the big explosion at 800. After the refactor I'll confirm the effects test still loops over exactly twelve effects, which is the number of table rows that have a file.